The desktop start-up API still carries German names, desktopStarten and DesktopOptionen, while the surrounding desktop code is moving to English identifiers. I want the public start-up entry point and its options type named in English, with behaviour unchanged. Then callers, the benchmarks and the main window types read consistently and new contributors find things under predictable names.

In this file the public function desktopStarten takes a DesktopOptionen by value and wraps the internal starten in a try block. runDesktop fills the options' parameter vector from argv and calls it. The options type lives in a header under desktop/mainwindow whose name is also German. This is part of a wider renaming: TTaviroForm, TDesktop8Form and the benchmarks take the same options type, and the main window interface and preview types are being renamed alongside. So I rename the options type to DesktopOptions and the public function to startDesktop, keeping signatures and behaviour identical. I leave the file-local helpers starten and bootFehler alone, since they are not part of the interface. That keeps the change mechanical.

Every user of the old names has to follow: the start-up header's include and declaration, the TTaviroForm and TDesktop8Form constructors, and the benchmark that builds options and calls the start function. Nothing should change at runtime, so no new test is needed. The existing start-up benchmark and the build itself, with no leftover references to the old names, are the check. The BootPosition error text and the critical message box on failure stay as they are.